The card services now need a database log of card transactions, which means the application schema must gain a "CardTransaction" table. A version-1 database has to be brought up to the new version with that table present, and existing data such as ProgramOptions rows must be kept.

The schema test already builds a first-version database, inserts a "Kept" row into ProgramOptions, and checks several things. It checks that createOrUpgradeSchema reports one upgrade, that the stored version equals kSchemaVersion afterwards, and that every expected column exists. kSchemaVersion is moving to 2 because of the card log, so upgradeStatements() has to gain the step that creates "CardTransaction". Without that step, a version-1 database would be stamped with the new version but still lack the table.

expectEveryColumn probably covers the table's columns already. I still want a direct check, so I assert that the table is absent before the upgrade, which proves the fixture really is version 1, and present after it. Using c->database().tables() keeps the check independent of the column helper. The row count on ProgramOptions stays as the check that upgrading doesn't drop existing data. The card log tests exercise the table's contents separately.